The rights gate tests check each try's wait by timing only that try, from Enter to the answer. The wait, however, is counted from the previous wrong try. Any time the test spends between two tries therefore shortens the next try's measured duration. A correct gate can fail the "at least one second" and "at least two seconds" checks this way. The tests should measure each wait from one try's end to the next try's end. They should allow for the previous try being recorded slightly before it finished, and keep the existing upper bound on how long a try may take.

Today `tryGate` starts a local `QElapsedTimer`, clicks Return in `txtPassword`, and stores the elapsed time in `Try::ms`. The three tests that involve waiting require that number to be at least the expected wait: 1000 for the second wrong try, 2000 for the third, 1000 for the right password after a wrong one, and 2000 for the third try in the cross-user case. This only holds if the entire wait happens inside the try being timed. The gate code is moving to a shared wrong-tries routine. It counts the wait from the last wrong try's stamp in the database rather than from a per-workstation steady clock. What is left to wait is the full wait minus however long ago that row was stamped. Everything the test does between the two tries therefore eats into the next try: reading results, closing the dialog, setting `session().CurrentUser`. The gate behaves correctly, yet `ms` can come out under the bound.

What I want to pin down is the interval the gate actually enforces: from the wrong try to the answer of the next one. I'll add a single steady clock for the test, started lazily on first use and shared across tries. `tryGate` will record each try's end on it as `endedAt`. The lower bounds then become the difference between consecutive `endedAt` values. I considered loosening the per-try lower bound by some margin instead. That margin would have to cover the test's own overhead between tries, which nothing bounds. A fixed allowance only makes sense for something the gate itself does.

One such thing exists. The wrong try's row is stamped while the password is compared, then committed, and the try only ends after that. The stamp therefore sits slightly before the earlier `endedAt`, and the end-to-end gap can fall short of the full wait by that commit time. I'll allow 100 ms for this with a named constant. The upper bound stays on `ms` with `kSlack`: the try itself must still not take much longer than its wait. Measuring the upper bound end to end would wrongly charge the test's own overhead to the gate.

The failure messages should print the gap rather than `ms`, since the gap is what the lower bound checks. In `rightPasswordAfterAWrongOneWaits`, the first wrong try has to be kept as a value so its `endedAt` is available. The same applies to `second` in the case where another user tries in between. The first try still checks `ms < 1000`, because it has no prior try. The log-in tries test receives the same clock and end stamps, as its timing has the same shape.

The tests should still show that the first wrong try answers promptly, that each later wait doubles, and that the right password after a wrong one waits its second before opening. They should also show that the audit rows are unchanged, with three wrong-try rows, or a wrong row followed by a right row after one.